The check for an already-saved application with the same DNI, cuerpo and grupo takes the message service and puts the "Solicitud Existente" question to the user itself. Lookup, asking and acting on the answer are all tangled together. Because of that, the check cannot be tested or reused without a live dialog. The caller should decide how the question is shown. The behaviour users see must stay the same: the same text and title, Yes ends the program, and No clears the group and body fields.

Today checkExistingApplication reads txtDNI, cboCuerpo and cboGrupo from the view. If any of them is empty it returns false. It also returns false when documentFileName cannot form a name or findDocumentIgnoringCase finds nothing in the applications folder. Otherwise it calls messages.ask with the critical Yes/No question. Yes runs endProgram, and any other answer clears cboGrupo and cboCuerpo. In both cases it returns true. The problem is that the function owns the dialog, so the code that finds the duplicate cannot be exercised without a MessageService.

I'll split it into two parts. The first is existingApplicationQuestion, which takes a const view and returns an optional Message. It is nullopt when there is nothing to ask. Otherwise it holds the same text, title, MessageIcon::Critical and MessageButtons::YesNo as today. The second is answerExistingApplication, which takes the MessageAnswer and does the same Yes/No handling as now. I considered passing a callback that asks the question, but returning the Message is simpler. It also follows what the loader and PositionsXml code is moving towards: they return what should be said and let the caller decide, rather than holding a MessageService. The MessageService include goes away here, although Message and MessageAnswer must still come in through some header, so the includes need a look.

The caller in installDocumentCommands then does the glue: it asks for the question, returns false when there is none, and otherwise shows the message, passes the answer on and returns true. The edge cases to keep are the empty fields, a name that cannot be formed, and the case-insensitive match. Tests should check that no question appears for missing fields or when no file exists. They should check that the exact text, title, icon and buttons are returned when a file matches with different case. They should also check that Yes calls endProgram and No clears both combos.